The page stitcher still contains temporary debugging hooks. When the PAGE_DEBUG environment variable is set, it writes intermediate images to a hard-coded /tmp/pg directory and prints the scrolling box to stderr. Production builds should not change behaviour based on an environment variable or write stray files. Remove this diagnostic output and leave stitching results unchanged.

Right now Compose checks getenv("PAGE_DEBUG") for every capture. When it is set, it scales the role map with convertTo (factor 60) and writes it to /tmp/pg/roles-N.png. PageStitcher::Stitch also prints the ScrollingArea box to std::cerr. In PageCanvas, the constructor allocates debugSource_ when the variable is set. AddPage records which capture index won each pixel, and Finish dumps both debugSource_ and cost_ as PNGs. None of this feeds back into the result. The writes go to a directory that may not exist, and the extra bookkeeping runs inside the per-pixel inner loop.

I want to delete these hooks outright rather than put them behind a compile-time flag or a logging API. They were ad hoc and hard-code a path. Once they are gone, opencv2/imgcodecs.hpp, cstdlib, string and iostream are only needed by the debug code in this file, so those includes go too. The canvas source drops imgcodecs and cstdlib, and its header drops the debugSource_ member. I should still check that nothing else in these files uses std::to_string or getenv. A test should confirm that stitched output is identical with and without PAGE_DEBUG set, and that no files appear under /tmp/pg.